The files table's column header keeps showing a sort arrow after the list has stopped following that order. This happens when new files are inserted at a chosen position, when rows are reordered by dragging, or when files are sorted by a metadata key. The arrow then misleads users about how the list is ordered. The header should show no sort indicator whenever the order no longer matches any column.

Right now the header's sort indicator is only ever set, probably through the path that ends in sortDescriptorsDidChange. Three other places reorder files_ without touching the header. insertNewFiles splices the new files in at the insertion point. performDragReorderWithDragInfo reinserts the dragged items at the move target. shouldSortFilesByMetaKey sorts by a key that has no column. After any of these, the arrow still claims a column order that is no longer true.

I'll add one small helper that sets the horizontal header's indicator to section -1, which hides the arrow, and guard it against a null tableView_. I'll call it from those three paths. In insertNewFiles it belongs only in the branch that merges at a position, since that is where order breaks. For the meta-key sort I clear the indicator before sorting. One thing still needs a look: setting the indicator may emit sortIndicatorChanged, and if that is wired to re-sort, a -1 section must not trigger a column sort. A test should do a column sort, then a drag reorder, and assert the header's sortIndicatorSection is -1. It should check the same after a positional insert and after a meta-key sort.